Fitting all columns of a scan list to their contents (Ctrl+0) is slow on large documents. Today the document's arrays are walked once per column to find the widest text. Fitting every column should take one pass over the document, so that even a map with a million slots fits quickly.

Right now the header declares listWidestText, which takes a single column and a TextMeasure. CScanListCtrl::OnGetWidestItemText calls it lazily, one column at a time. When Ctrl+0 asks for every column, the whole document is walked again for each one, and each volume's members are looked up again each time. I'll replace it with listWidestTexts. It takes one measure per column and returns one string per column, in column order, so a single walk can serve every column. A per-column cache alone wouldn't fix this, because every miss costs a full walk. The control then fills all of its cached widths on the first miss.

The implementation side has to change too. WidestKeeper should hold a pointer to its measure, so a column without a measure is simply skipped. Repository ids repeat a lot, so each distinct one should be looked up and measured once. The snprintf zone labels are a hot path and can become to_chars. The ScanFile test should assert that the result has one entry per column and that each entry matches the widest cell found row by row. That includes a volume with a non-string source and a duplicated target key.